The screen-share start wrappers for a call live among the chat sync helpers, away from the rest of the call media code. Stopping a share makes every caller reach into the app and pass the capture, the sender and the transport by hand. Starting and stopping a share should be ChatApp-level operations that sit with the call media code, so call media handling stays in one place.

Right now this file defines two start_screen_share overloads. One takes only the ChatApp and uses app.screen_source_picker. The other takes an explicit picker and builds a ScreenShareContext<VideoCapture> from the write permission, the capture opener, screen_capture, screen_sender and *app.media_transport. They are declared in this file's header next to next_host_request, which has nothing to do with media. Stopping is different: share_screen and stop_sharing each call stop_screen_share(app.screen_capture, app.screen_sender, *app.media_transport) themselves. I am moving both start overloads into the call media unit, declared beside tear_down_call_media, and adding a stop_screen_share(ChatApp&) there. The new stop drops the capture and the sender and unpublishes the Screen kind. It does this even when nothing was shared, and it leaves the sharing flag to the caller.

Here I only delete the two definitions, and delete their declarations from the header. Callers then include the call media header. share_screen probably reaches it through the media_pump include and should still resolve start_screen_share(app), but that needs a check. Capture state is also moving behind app.call_media, so the moved code has to reach captures through it. Tests should pin down three things. Start returns false when write is not permitted. Start with a custom picker uses that picker. Stop on an idle call is harmless and leaves call_view.sharing_screen unchanged.